When a DXF drawing is converted with a fitted transformation, the log's summary does not say how uncertain the moved points are. A text-file run already ends its summary with the 95 % horizontal uncertainty range of its points. A DXF run should show the same line, right after the entity counts. It should cover the model-space points that were actually moved, so users can judge drawing conversions the same way they judge coordinate lists. When nothing is counted, the line should be left out.

Today a DrawingBlock carries its moved text and a CoverageTally. The worker's operator() fills that tally by checking each moved model-space point that has no motive against the local fit's vertices. The walker then merges the per-block tallies in TakeBack. Uncertainty is not tracked anywhere in this path. DxfSummary takes only the counts. TxtSummary builds its "Incertidumbre (95 %).:" line inline from an UncertaintyRange.

The blocks are worked in parallel, so I'll follow the coverage pattern exactly. Each DrawingBlock gets its own UncertaintyRange. Clear() and the start of operator() both reset it. The range is filled under the same condition as coverage: model space and no motive. The walker folds it in during TakeBack and exposes it. To compute a point's value, I'll put a std::function on DrawingCoverage rather than teach the worker about fits and datums. The caller builds it as a closure over HorizontalUncertainty95 with the run's systems and fit. It stays empty while measuring, so that pass adds nothing. The function is evaluated on the world x, y as read, before the move, since that is what the fit expects. Points it cannot value are counted as unknown by UncertaintyRange::Add, presumably.

In the log code I'll pull the TxtSummary formatting out into a shared helper that both summaries append. The helper covers the known range, the "puntos sin valor" suffix, the indeterminate case, and the empty case. Tests should pin the line's position: directly after "Otras entidades" and before the coverage warnings and the untransformed-entity notes. They should also pin an exact value, such as 1.900 a 1.900 m, for a single moved point.